When the session ends while the user is on the payment page, several actions carry on as if nothing had happened. Opening the coupon or red-packet chooser and the forgot-password flow all push further pages. Coming back from a chooser or a page that found the session gone also shows the stale order. In each case the user should land on the login screen instead of a page that can only fail.

Today the payment page's coupon and red-packet `openChooser` handlers simply look up the navigation controller and push a chooser. The `forgetPassword` handler pushes the mobile-number verification screen. None of them checks the session. The page has no `viewWillAppear` of its own, so returning to it after the session ended elsewhere just redisplays the order. Nearby screens such as the JJB account detail and charge pages are getting the same treatment: `loggedInOrLogin` before an action, and `LoginOnReturn::withoutSession` in `viewWillAppear`. `loggedInOrLogin` now always replaces the screen with the login via `showLoginInPlaceOf`. I reuse those helpers rather than invent page-specific ones.

For the choosers I guard with `loggedInOrLogin(*this)` before pushing. For forgot-password I check `Session::isLoggedIn()` and route through `leaveForLogin()`. It probably sits on the password pop-up's path, and like the buy pages' version it drops the pop-up and the typed password first. I need to make sure this class actually has such a member. I add a `viewWillAppear` override that calls the base, then `loginOnReturn_.withoutSession`. That helper only acts on a return appearance, never the first one, and it posts the stack change so it lands after the current appearance. It also needs a `loginOnReturn_` member and a header declaration. Tests should pin down that the choosers and forgot-password push nothing when logged out. They should also check that the first appearance never redirects, and that a later appearance without a session swaps in the login.